A comparison with the empty text, such as x = '' or x <> '' (also written with #, != or [] delimiters), is passed through unchanged to every target. In dialects where the empty text is stored as NULL, such as Oracle, this means the condition never matches. The wanted outcome: for a target that defines a form for this test, x = '' and x <> '' become that dialect's test for blank text on x, with no literal left over.

Right now `Scan::comparison` handles a comparison operator without looking at what follows. It marks SQL Server alias items, replaces the operator if a replacement is given, calls `boundary`, and advances past it. So x = '' comes out as written. I plan to hook in just before the replacement. The check skips blanks after the operator, then looks for a literal that closes at once: '', "" or []. It confirms through `literal_end` that the literal ends two characters later. It accepts =, #, <> or != as the operator. Then it reads the dialect's form from two new named rows, `op.empty_text_equal` and `op.empty_text_not_equal`. An empty form means the dialect keeps the literal. If the check passes, I take the left operand from `top().operand` to `pos_` and fill the form with the trimmed operand. The result replaces everything through the literal, and the operand closes.

I back off in several cases. One is when an operator or a name character follows the literal, as in x = '' || y, because then the literal isn't the whole right side. Others are an operand that is still open and a pass at or beyond `deepest_call`. Other parts have to follow. The literal checker must stop reporting these emptied literals. The literal-preservation test needs an exemption for an empty literal after =, > or #. That rule is looser than the scanner's, since it doesn't check the operator fully. Tests should pin down each operator and delimiter. They should cover a trailing operator that blocks the rewrite, a dialect with no form that stays untouched, and a qualified left operand.